Still images and GIF-like inputs whose file names contain non-ASCII or otherwise unusual characters can be rejected as undecodable, or misreported, even though the files are fine. Qt-based reading should find the same file the rest of the program opens, whatever its name.

Today requireDecodableStill, and inspectWithQt in the GIF inspection code, build a QImageReader from a file name: they turn the std::filesystem::path into a QString with QFile::decodeName(path.c_str()), and Qt then converts it back to a native name to open the file. That conversion depends on the platform and locale. A name whose bytes do not map cleanly, or a path whose c_str() is not a narrow string, can end up pointing at a file that doesn't exist. The reader then fails and we report a decode error. I'd rather not route the path through QString at all. A shared helper that opens the file from the filesystem path and hands QImageReader a device removes the lossy step in both places. Fixing the QString conversion twice, once in each file, would not.

QImageReader does not own the device it is given, so the opened file has to outlive the reader. Holding it in a local declared before the reader does that. In inspectWithQt the page counter must get its own device, not share one. The existing comment explains that TIFF counts pages from wherever size() left the file, and one shared device would bring that back. I still need to check what the helper does when opening fails, probably throwing AppError the way the callers expect. A test should feed a valid image under a non-ASCII name through both paths.